When the shell looks up a process by name in order to signal it, it takes the first process under /proc whose name matches. Any user can give a process of theirs any name, so the signal may go to someone else's process. A process that has ended but has not yet been reaped can also match, and then the signal does nothing. The lookup should only pick a live process that runs as root or as the shell's own user, both really and in effect, so the signal reaches the service it is meant for.

Today find_pid walks /proc, skips entries that are not numeric directories, and reads the start of each /proc/<pid>/stat into a kProcStatHead buffer. It takes the name between the first '(' and the next ')' and returns atoi of the first pid whose name equals process_name. Nothing else about the process is checked. That includes who owns it and whether it is still alive. The only filter besides the name is the existing check that more than 7 characters follow the '('. I leave that check alone. What matches is whatever happens to come first in the directory walk.

Two gaps come from this. A name is not an identity: any user can start a process with a matching name, so the pid returned may belong to someone else. A zombie, or a process in state X, keeps its stat entry and its name, and signalling it has no effect. The stat line already gives the state, as the character right after ") ". So I can treat 'Z' or 'X' there as ended without reading anything more. The owner is not in stat, so I read /proc/<pid>/status, find the "\nUid:" line, and take its first two numbers, the real and effective uids. Each of them must be 0 or the shell's own effective uid. Checking only the effective uid would let through a process whose real owner is someone else. Checking only the real uid would miss one running with raised privileges under another identity. I could compare against the owner of the /proc/<pid> directory instead, but the status line states both uids directly, which matches what I want to say.

Both reads follow the same open, read, close and terminate pattern. I factor that into a small helper that fills a buffer of a given size and reports failure. The stat read then becomes a single call. The status head gets its own constant, 512 bytes, which should be enough to reach the Uid line, since it comes early in the file. A process can exit between the stat read and the status read. It can also lack a Uid line, or the scan can yield fewer than two numbers. In each of those cases runs_as_trusted_user returns false and the entry is skipped rather than accepted.

The state test relies on the first ')' closing the name. A name that itself contains ')' could misplace it, but such a name would not equal the process_name we search for unless that name also contained one. The function comments need updating to describe the new conditions. Callers probably still treat -1 as "not running", and that deserves a quick look.

Tests should pin down several cases. A same-named process under another uid is passed over in favour of a later trusted one. A zombie with the right name is skipped. A root-owned or own-user process with the right name is found. A process whose real and effective uids differ, with one of them untrusted, is rejected.